The settings window's tabs are all blank placeholders, so the Backup tab shows nothing, not even the service status the window already tracks. The Backup tab should have real content, and it should reflect the current service status whenever that status changes.

Right now the SettingsWindow constructor loops over kPages and adds an empty QWidget for every tab. setStatus is an inline setter that only stores status_, so a status update never reaches anything on screen. I want the Backup tab to hold a real page, built by the backup page module's CreateBackupPage. Every new status should also go to that page through SetPageStatus.

I'll switch the loop to an index and build the backup page where i equals kPageBackup. That keeps the tab order tied to kPages. I'll also keep a BackupPage* member so setStatus can reach the page. The other pages can wait. setStatus moves out of the header, since the header only forward-declares BackupPage. setStatus dereferences backupPage_ without a check, so it relies on the constructor always creating that page. That holds as long as kPageBackup lies within kPageCount. I'll expose backupPage() so a test can check two things: the Backup tab's widget is that page, and setStatus updates what it shows.